The spreadsheet connection, the dialogs and the shared message texts live in an `app` namespace and folder, but they are services that the tones, music and songs code depends on, not application code. Move them into their own `services` layer so the dependency direction is honest, and have every user, starting with tuning selection, refer to them there. Behaviour must stay exactly the same.

TuningSelection holds references to app::SpreadsheetConnection and app::Dialogs. It reports an unknown or unsaved tuning with app::MessageIcon::Critical and app::MessageIcon::Exclamation. The free function databaseLacksTuning takes a const app::SpreadsheetConnection. The problem is only where these types live. Domain code reaching into `app` reads as if it depends on the application. Renaming the namespace and header folder to `services` fixes that without touching any logic. Aliasing `app` to `services` would keep the old name alive and hide the layering, so I'd rather update every reference directly.

In this file the include paths change to services/Dialogs.h and services/SpreadsheetConnection.h. The constructor, databaseLacksTuning and the two message icons switch namespace. The header's forward declarations and member types change to match. The same mechanical edit probably reaches OpenSong, SongOpening (including CannotOpenSong from CommonMessages) and ConversionRun, and any other file that includes app/ headers still needs a look, as does the build listing for the moved sources. Messages, icons and the control flow around the spreadsheet errors stay as they are. There is no new behaviour to test, so the proof is a clean build and the existing tests passing unchanged.